The graphs read each sample's quantities from the track record again and again. Every curve point, every axis fit and every cursor description runs the per-quantity lookup, so redrawing costs a great deal. I want a sample's quantities read from the record once and then reused. Moving the cursor should not need the simulation again.

Today recordedValue answers one quantity per call, and each call runs recordedQuantities for the sample again. recordedSize does the same work a second time for E and L, and for the others it calls recordedValue again. The graphs view wraps these calls in finiteValue, finiteSize and valueSpan, and it calls them for every sample, every quantity and every pass. So one sample's derived quantities get computed many times over. I will replace the size lookup with a function that fills every quantity's value and size for sample k in one pass, indexed by Quantity. It gives nothing at all when the sample was never recorded. recordedValue stays for single lookups and now reads from that result. I am not adding a cache inside the record. That would tie the data to view concerns.

Edge cases: Rho is nothing where it is unset. Sizes are zero when there is no value. Non-finite values stay in the record, but the view's rows keep only finite ones. Any other callers of recordedSize still need a look. A test should pin that recordedValue and recordedValues agree, and that E and L sizes are their term sizes.